Eigenvalue lines in Gaussian logs can print an energy too wide for its field as asterisks, often several side by side for heavy-atom core orbitals. Here reading stops at the first asterisk, so the energies after it are dropped and the orbital numbering shifts. Each overflowed field should count as one orbital of unknown energy (NaN), matching the orbital parser. Excited-state lines without an <S**2> value must also be accepted.

Right now `eigenvalues` reads doubles after the "--" until extraction fails. A run of '*' ends the loop, so "0.06211 ******** 0.30000" gives only 0.06211. Everything after it is lost, and later orbitals get the wrong index. The orbital parser is being taught to turn each run of asterisks into one quiet NaN per ten asterisks or part of ten. This code is probably the reference those results are checked against, so it has to follow the same rule. Otherwise every case with a run of asterisks not led by a sign would disagree. I skip whitespace, count the asterisks, push ceil(stars/10) NaNs, and continue. A sign followed by asterisks, as in "-**" or "+****", still fails extraction and ends the line, the same as in the parser's tests.

Separately, the state regex now makes the <S**2> group optional. `makeState` calls `std::stod` on `spinSquared`, which throws on an empty match. So I parse it only when the group is non-empty and otherwise leave the default. Tests should cover adjacent runs, runs glued to numbers, a trailing run, and a state line without S**2.